The network class exposes all of its state as public fields. The status report and the network tests read the holds, the visible list, the manager mode and internal flags directly, so any code can also change them, off the timer thread and past the methods that keep the places and indexes consistent. The state should be private. Other code should read it through const accessors, and tests should keep a narrow, deliberate way to inspect the internals. Alongside this, it should be pinned that a command which is not a network command, or a value beyond the enumeration, raises a clear error and empties the command array.

Right now the network's places and counters are plain public members: `f_VisualOper`, `f_ApprovedHold`, `f_NewbieHold`, `f_AttachHold`, `f_QuarantineHold`, `f_EffManagerMode`, `f_Fast`, `f_EMailHash`, `f_VisualBias` and others. The status code's `NetworkOf` reads them directly, and so do the network tests. The class relies on invariants across those lists: a context sits in exactly one place, and the client-ID index matches membership. Nothing stops an outside caller from editing a hold behind the network's back. I am moving the state to private and describing that in the header: other code reads through const accessors and changes state only through the methods, on the timer thread.

For readers that only need to look, I want named const accessors rather than the raw fields. These are `Visible()`, `ApprovedHold()`, `NewbieHold()`, `AttachHold()`, `QuarantineHold()`, `ManagerMode()`, `NameUTF8()`, `Parrot()`, `Options()`, and `LastSentOrder()` for what was `f_VisualBias`. In the test file I switch each use that has a public equivalent to the accessor. For example, the backlog test checks that `Visible().Count()` is 1 after dropping a client, and the manager-mode test reads `ManagerMode()`.

Some things the tests check should not become public API at all: the `f_Fast` flag, the client-ID index behind the duplicate check, the list-variant counters, and the delete, dispose, extra and moved holds. Rather than widening the class for tests, I am adding one test-access struct in `plx` that the network has to befriend, with static functions such as `Fast` and `ClientIdIndex`. The tests reach it through the alias `NetAccess`. That keeps the backdoor in one place and makes deliberate invariant-breaking in tests visible by name. A public debug getter would be the alternative the code suggests, but it would invite production use.

The class is also being split across several files, one per responsibility. The commands are described as a command table with one handler per command of the enumeration. That makes the unknown-command path worth pinning. A table lookup must reject values outside the network's range rather than index past it or quietly treat them as a no-op.

So I am adding a test that pushes, one at a time, four enumerators that are not network commands: `snc_AdminsListChanged`, `snc_ChannelListNet`, `snc_HandshakeError` and `snc_ServWorkerIdle`. It also pushes `snc_RebuildClientListNow + 1`, just past the last one, and 255. Each must make `Cycle(100)` throw `EPLXNetworkError` with the exact text "Unknown network command: " followed by the number. Afterwards `NetCmdsCount()` must be 0, so the failed pass does not leave the command behind. `SCOPED_TRACE` identifies the failing value. The existing test about command 76 keeps its meaning. Only its check that later records still ran moves to `NetAccess::Fast`.

Beyond the tests, the status report has to use the accessors. Every other reader of these fields across the project still needs a look, since they stop compiling once the fields are private. The `<stdexcept>` include in the header is dropped, so anything that relied on it transitively probably needs its own include. The disconnect-all test's final check, that the client-ID index is empty once every client is freed, moves to `NetAccess::ClientIdIndex`, so leaks in that index are still caught.